The test TheLightestHelicopterStartsAtEveryCollective loops over frame lengths, but that list holds only one value, 0.02 s. The extra loop and the frame length in every trace message add noise without adding coverage. Please simplify the test so it runs each collective/MIN_PITCH case once at that frame length and labels failures by case name only. The checks themselves and what they cover should stay exactly as they are.

At present the test wraps each Case in an inner loop over a one-element initializer list, {0.02f}. SCOPED_TRACE joins the case name with std::to_string(frame) and " s", so every failure message carries something like "0.020000 s" even though that value never varies. The second argument to Fly is the loop variable frame, while the other arguments (0 and 4.0f) are already fixed literals. The inner loop looks like it was meant to cover several frame lengths, but it only ever has one. What is left is a second level of nesting and a noisy trace.

I plan to drop the inner loop, pass 0.02f straight to Fly, and call SCOPED_TRACE with just c.name. Everything else stays as it is: the parameter lambda setting MASSE to 0.2 and MIN_PITCH to c.minPitch, the input lambda calling HandsOff and setting value[3] and value[9], and the expectations on finite, restarts, lowestUp and highest, with the climbs branch choosing between the 1.0 and 0.05 thresholds. I could keep the loop in case more frame lengths come later. I don't think that is worth it, because adding a loop back is easy if someone needs it, and a sweep over a single value misleads readers about what the test covers.

SCOPED_TRACE accepts a const char* directly, so the std::string concatenation goes away. Probably the std::string header use in this spot becomes unneeded, but other tests in the file may still need it, so I'll leave the includes alone. This is purely a restructuring: each case should pass or fail exactly as before, and a failure should still name the case.